The progress records are saved by simply overwriting the file. If two copies of the game run at once, one wipes out the solves the other saved. A progress file from a newer version just locks saving for this run. Saves should combine both copies' best results, keep a newer version's file intact and save beside it, and tell the player when nothing was written.

Today records_load reads progress.tll through settings_read_save. If the file is there but unreadable, settings_lock_if_unreadable sets save_locked.progress. records_save then writes records_format(records) over the file without reading it first, and returns void. Any solve another copy of the game recorded since start-up is lost, and a caller cannot learn that a save failed. The custom levels code already works through a shared save_file description plus save_file_load, save_file_write and save_file_tell. Records should use the same path, with progress-2.tll as the name to save beside a later version's file, and keep the lock flag wired in. They should not grow their own copy of that logic.

The write callback gets what is on disk now. It parses that, and for levels 1 to LEVEL_COUNT it replaces each record with the better of the two. A solved record beats an unsolved one. Between two solves, each of the counts takes fewest, where -1 loses to any count. records_level_won can reuse the same better helper. records_save then returns whether anything was written and calls save_file_tell when nothing was. The header needs a forward declaration of save_file and a records_file accessor so callers can show save_file_note. Tests should pin a few things. A save joins in records another copy wrote with better counts. A later-version file stays untouched while progress-2.tll gets written. A false return comes with a notice.